When a recipe line names beans or chickpeas with a note saying they are drained but does not say "can", the matcher treats them as plain beans. "15 oz kidney beans, rinsed and drained" is nearly always canned, but today it matches a generic or dried bean entry instead of the canned, drained one. The nutrition for the line is then wrong. Lines like that should be matched to canned, drained pulses. Lines that say the beans are dried, dry, soaked or cooked should still be left alone, and so should cans marked "no salt added".

Right now `reviewLine` only sets `drained` when the line's package is "can" and one of its notes matches `\bdrained\b`. It adds the "canned" hint only when the package is a can that is not "no salt added". It adds the "drained" hint only when `drained` and `canForms` both hold. So a line with no can package gets neither hint, even when its notes say "rinsed and drained". The words passed to `matcher.bestFoods` then carry nothing that points toward the canned food, and "kidney beans" lands on whatever bean entry scores best, often a raw or dried one.

I'll split the note check into its own `saysDrained`, so that `drained` keeps its meaning and can be reused. Then I'll add a pulse case. The notes say drained, the food names beans, chickpeas or garbanzos, and neither the food nor the notes say dried, dry, soaked or cooked. Dried beans that get cooked and drained say so, and those should not become canned. I'll also leave out foods marked "no salt added", for the same reason `canForms` leaves them out: USDA names its unsalted cans that way. For such lines I add the "drained" hint. I also prepend "canned " to the search words unless "canned" is already in them. I won't add a "canned" hint here, because `canForms` is tied to the package, and folding pulses into it would widen what the "canned" hint means for every can.

What I won't do is the 0.6 weight scaling, which stays tied to a real can. The comment above that step says a can's written net weight includes the liquid ("1 (15 oz) can … is some 9 oz of chickpeas"). A bare "15 oz kidney beans, drained" probably gives the weight the cook wants, so scaling it would be a guess. I also need to keep the two parts of the drained-hint condition apart. A real can already gets the hint through `drained && canForms`, and it is fine for both parts to be true at once. Prepending "canned " to words that already start with "prepared " gives "canned prepared …". That looks unlikely for beans, but I should check it.

Tests should cover these cases. "15 oz kidney beans, rinsed and drained" should get the canned, drained food. "1 lb dried black beans, soaked and drained" should not. "chickpeas (cooked), drained" should stay as it is. A "no salt added" pulse line with no can should not get the canned words. An explicit can line should behave as before, including the 0.6 factor. I also want a drained non-pulse line, such as tofu, to show no change.